When one card window discards its work, or a save is refused by the database, the shared list of works is reloaded from the table. That reload throws away what other windows, or the card itself, had typed on that list. A discard or a failed save should show the table again where needed, but keep every other window's pending edits, and the clerk's own text after a failed save.

Today `scrivi` handles a failed save in one way: when `esito.cacheIntatta` is false, it calls `p.refresh()`. That reload drops every pending change on the list, and the list is shared with other windows. `scarta` has the same problem in another form. After deletions it calls `ApriDataBase()`, which reopens everything. Otherwise it reloads only when nothing is pending, so a list that holds another window's edits keeps showing the works this card removed or added. A plain refresh cannot tell the card's rows from another window's. The query now has `refreshKeepingChanges`, which reloads and puts back each modified field of a row still present, together with its marks. Rows that are new or deleted are not kept, so the card's own ones must be dropped first. I need to check that `scarta` does that before the reload. With this in place, `scarta` can reload whenever it deleted something or nothing is pending, as long as the query is open. The failed-save path does not reload at all: the list keeps what was typed, so it can be saved again.

`refreshKeepingChanges` posts first, and a box's refused text stops that post. So in `chiudiCon` the call to `shared::scartaDigitato` has to run before `scarta`, not after it. A test should cover three cases. First, two windows edit the list, one deletes and discards, and the other's changed field survives as modified while the deleted work is back. Second, a refused commit leaves the typed values in place. Third, closing with refused text in a box still discards cleanly.